The rental screen handles its postal code, address line and rental-state buttons with its own code. That code keeps the chosen state in step with the grid row, fills the address from a typed or picked code, clears the address while the code is being typed, and refuses a code that has no address. Other screens need the same behaviour and would have to copy all of it. I want this rental screen to get the same results from shared, declared behaviour of the base screen, so that every screen that has these fields acts the same way and each one stops carrying private copies.

Today TfrmEBI040::build makes its own QHBoxLayout and a StateButtons on it for day rental, several-day rental and return (F5, F6, F7). It connects pressed to SelectRentState. That function selects the button, marks the row changed and writes RENT_STAT into the current row. A ControlToGrid override writes the selected state back on a control-to-grid pass when the row is changed, a row is current and a state is selected. RowShown reads RENT_STAT to choose a button, and Cancelled clears the selection. The postal part is just as hand-built: a Mask field with a "999-999" mask, a lookup lambda calling pickPostalCode, a textEdited connection that clears edtRentAddr1, an edtExit override that fills ADDR1 from PostalAddress and shows ErrorBox on a ServerError, and a RowCheck that refuses a zip code with no address. None of this belongs to the rental logic. It is general behaviour stuck onto one screen.

The base screen now offers AddStateButtons, which takes a caption, the grid field and the button list, and a FieldKind::PostalCode with a pick callback and a lookup button. The test screen in the other file uses both and expects the same behaviour: the address is filled when a typed code is left, cleared while the code is typed, kept when the field is passed through, and filled by F1 with focus moving to the detail field. A code with no address is refused on the code field. So I can hand the whole job to the base class. Here I pass an empty caption with the field RENT_STAT, and the zip field becomes PostalCode with .pick = PostalLookup() and the existing bbtZipCode button name. I could keep the overrides and only route them through the new API, but then the state would be written into the row twice, and the screen would drift from other screens again.

What is left in the screen is thin. SelectRentState becomes m_states->press(code) and also checks that a current row exists, so it still returns false when there is no row. I assume press does the marking and writing that the old body did. That needs a check in StateButtons or the base screen. RowShown no longer reads RENT_STAT itself. It only falls back to "D" for a new, unstored row that has no selection yet, and I expect the base class to set the buttons from the row before this runs. Cancelled drops its select({}) call, and the reset on cancel probably moves to the base as well. That needs a look too, because a stale selection would then block the "D" default on the next new row.

The header has to lose the ControlToGrid and edtExit overrides, pickPostalCode, and the three member pointers wmeRentZipCode, edtRentAddr1 and wlbRentAddr2. Their .to bindings go away, and so does the zip/address RowCheck, which the base now covers. I should search the file for any other use of those three pointers. The old F1 lookup also put focus on wlbRentAddr2 after a pick. The shared behaviour is expected to move focus to the detail field, and it is worth checking that it finds ADDR2 here without the pointer.

One edge case: the old mask shows the code as 999-999, while the shared kind decides its own format. The test's pick gives 135080 with no dash, so stored values should still match. Row-change marking is another: pressing a state on a stored row has to mark it changed, or the save would skip it.

Tests should pin down a few things. Pressing F5, F6 or F7 writes RENT_STAT and marks the row changed. Showing a row whose stat is already stored selects the matching button. A new row defaults to "D". The postal rules from the test above also hold on this screen.